Some free functions are named in PascalCase, such as WriteBmp24, WriteStationBytes, CheckStation and StationWouldLoad. The surrounding helpers and other free functions use camelCase, so the API reads inconsistently. These functions should follow the camelCase convention, and every caller, including test helpers and fixture generators, should keep building against the new names.

The bitmap writer is declared and defined as WriteBmp24. It builds a 24-bit BMP from a Surface, and its file-local helpers such as put32 are already lower camelCase. WriteStationBytes, CheckStation and StationWouldLoad have the same mismatch. In this test-support file, writePicture and writeSprite call WriteBmp24, and WriteStation calls WriteStationBytes. I am renaming the functions to writeBmp24, writeStationBytes, checkStation and stationWouldLoad. That is a pure rename. Signatures and behaviour stay the same.

I am keeping the scope narrow. WriteStation, WriteTone and SampleRecord in this file are also PascalCase, and renaming them too would be tempting, but they are test helpers with many callers. Folding them into this change would make it harder to review, so they can be a separate pass. The declaration in the header and the definition have to change together. So do every test and the seed generator that builds BMPs and station bytes, or linking fails. I also need to check any remaining callers across the project. No new test is needed: a clean build plus the existing suite passing shows the rename is complete.